Callers that need a bounded HTTP response body each write their own streaming callback. That callback stops adding bytes past a size limit, cancels the connection, and then works out what the status and any error mean. The copies behave slightly differently, and the one-shot synchronous send offers no limit at all. We want the synchronous send to accept an optional maximum body size. When a body goes over it, the call should report that instead of failing, and still give the response status. Existing callers should then share this one behaviour.

At the moment sendSynchronousRequest takes only the request. Its data callback appends every chunk, and any error from run() is returned. The fetch helper and MCA4ZCDispatcher::nsRequest each drop down to an HttpConnection with their own callbacks so they can cap the body and cancel. That cancel makes run() report an error, so nsRequest has to check tooLarge before it looks at the error. I want to move this into sendSynchronousRequest as an optional maxBodySize. When a chunk would go past the cap, I set bodyTooLarge, clear the partial body, cancel, and ignore any later chunks. Afterwards an error counts as a failure only if bodyTooLarge is not set, because our own cancel is not a failed exchange. I write the comparison as length > max - size so it cannot overflow. The response has already been stored, so the status survives. Both callers then shrink to a single call plus checks on the result.

The tests need to pin the boundary exactly. For /json a cap of 29 should pass in full and 28 should be flagged with an empty body. A cap of 0 on a non-empty body should trip. For /gzip the cap counts decoded bytes, so 3200 should pass and 3199 should not. A 503 with a cap of 1 should still report 503. Finally, a truncated transfer that stays under the cap must still fail.